Alarms have no end-to-end test that follows one alarm through every way the host exposes it. Each output may work alone, yet nothing checks that a raised fault reaches MQTT, the HTTP API, /metrics and the history export consistently. Nothing checks that acknowledgements over HTTP and MQTT agree, or that a restart on the same history keeps the list without raising it again. The plant simulator also has no way to change a register or discrete input while it runs, so a test cannot raise or clear an alarm mid-run. Both gaps should be closed.

The Monitoring fixture already starts a broker, a frozen simulator and the host, and checks snapshots and cycles. The simulator can only report its state, by dumping on SIGUSR1. It cannot be told to change a value once started. With --frozen its image never moves, so an alarm test has no way to raise a fault bit and later clear a discrete input while the host watches. Restarting the simulator with a different image would break the host's Modbus connection and muddle what is being tested. I would rather let the test write a few lines of image text to a file and signal the simulator to apply them. So plant-sim gets an --apply path, a SIGUSR2 handler that only sets a flag, and an apply step run from the main loop. That step reads at most a bounded number of bytes, reports a file it cannot read or parse, and leaves the model alone then. The e2e Simulator helper passes the path and gets an apply(lines) that writes the file and sends the signal.

On the host side, acknowledging over MQTT needs a command topic beyond the existing write topic, plus a result published back. I am adding a general list of command handlers to MqttPublisher. They are subscribed when writes are enabled, and each reply goes to topic + "/result" through the same inbox the write results use. A send() lets other parts publish through the inbox too, which is how the alarm list and events reach the broker. The inbox's message deque is capped so a stalled connection cannot grow it without limit. For listings I also want one-line JSON that keeps the Chinese signal names as UTF-8 rather than escaping them, hence compact_json_text.

The test picks two sources on purpose: bit 10 of holding register 214, written as 1024, and discrete input 4. That covers both kinds of alarm input. It waits for two "raised" events on prefix/alarm. It then acknowledges the fault over HTTP with a command_id, and the same command_id again must get 422 with "carried out before" in the body. An MQTT ack with all:true must then acknowledge exactly one alarm, the input, because the fault is already acknowledged. The "by" field in the events must read "http 127.0.0.1" and "mqtt".

After clearing input 4, one "cleared" event should come. The latest alarms listing must be unretained and show only the fault, acknowledged. /api/alarms?data_id=1 should then show one active alarm and five events: two raised, two acknowledged, one cleared. /metrics should show kv830_alarm_active for the fault with priority "fault" at 1, and kv830_alarms_raised_total for the input at 1.

After SIGINT, export --alarms over the history file should contain the fault's acknowledged row with "http 127.0.0.1". It should have six newline-terminated lines, probably a header plus the five events. I need to confirm the export's header layout before relying on that count.

Finally the host restarts on the same history and the same args. I wait three more cycles than were seen before. No new "raised" event may appear, and /api/alarms must still list the fault as acknowledged. That pins down that the active list is rebuilt from the journal rather than re-raised on the first poll.